The cloud client should read time from the same clock the rest of the application state uses. Today it is handed the clock pointer passed into the window, which can be null or differ from the state's clock. When the two disagree, cloud timestamps drift from local ones and tests that use a controllable clock stop agreeing with each other.

Right now MainWindow builds the SupabaseClient and passes m_clock, the pointer that came in through the constructor's clock parameter. Every other time-dependent piece probably reads time through m_state, and m_state.clock() returns a reference. If the constructor was given null, or a clock other than the one m_state ended up with, the cloud client reads a different clock from CloudSync and the rest of the state. Then cloud-side timestamps can fall out of step with local reports, and a fake clock in tests drives only part of the app. My guess is that SupabaseClient falls back to a system clock when given null, but I still need to check that.

I'll pass &m_state.clock() so there is a single source of time. I don't want to fix m_clock in the window itself, because the state already owns the authoritative clock and a second copy can drift again. m_state must be built before this point and must outlive m_cloud, so I'll check the order of construction and destruction. I'll also look for any other place that still uses m_clock and would have the same mismatch. A test should build the window with a fake clock in the state, advance it, and check that the cloud client's timestamps follow that clock.